When the lint tool builds the rule cache, the library's pattern converter prints its messages to standard output. Today the tool hides them by sending the whole process's stdout to /dev/null for the duration of the build. That is heavy-handed and fragile. The library should let the caller drop those converter messages, so the tool's own output stays clean without touching standard output.

BuildRules currently wraps BuildRuleCache in a QuietStdout guard. That guard flushes std::cout and stdio, duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, opens /dev/null, dup2s it over fd 1, and restores the saved descriptor in its destructor. This works, but it swallows anything the process writes to stdout during the build, not just the converter's messages. It also leans on raw file descriptors and the owned-fd helper, and the guard's own comment says the messages "must not mix with the tool's own output". The actual need is narrower: lint already reports the converter's complaints as notes on its own pattern findings, so the printed copies are redundant.

I'll pass a PatternMessageSink to BuildRuleCache as a new third argument. Its default state should drop messages, and the library's BuildRuleCache signature has to accept it, which still needs checking. Then QuietStdout goes away, along with the fcntl.h and owned_fd.h includes and the class declaration. I'll also update the BuildRules header comment so it says the converter's messages are dropped. CollectedLog still gathers what the library logs and feeds it into config.log, so nothing changes there. A test should build rules from a config containing a bad pattern and check two things: stdout stays empty, and the lint note for that pattern still appears.